The caption and footer texts on the oscilloscope picture come out garbled. The back buffer is a 16-bit RGB565 image, and under Qt 6.4 aliased text painted directly into it lands with its rows half a line apart. The strings become unreadable. Each text should appear cleanly in teal on its opaque black cell, whose top-left corner is at the requested spot. The cell should be as wide as the text's advance and as tall as the font's line height, so the labels over the trace stay legible.

Today DrawScopePicture opens one QPainter on the RGB565 bitmap, sets ScopeFont and clTeal, and calls DrawOpaqueText twice: the caption at (2, 1) and the footer at (2, H - 14). Each call fills the text cell with clBlack and then draws the text into that rectangle. The fill is fine. The glyphs are what break, because Qt 6.4's aliased text path writing straight into a 16-bit image puts the rows half a line apart.

Switching the back buffer to 32 bits is the obvious alternative, but other code and the tests rely on it being Format_RGB16. So I'll keep the buffer as it is and render each text into its own Format_RGB32 image the size of the cell: the advance times metrics.height(), filled black, drawn in teal with ScopeFont. Then I copy that image into the bitmap at (x, y) with drawImage. Converting 32 to 16 bits during a blit doesn't hit the glyph rasteriser, so the rows should stay aligned. DrawOpaqueText now takes the bitmap and sets up its own font and pen, so the shared painter in DrawScopePicture goes away. An empty string still returns early, which also avoids building a zero-width image. A cell that runs past the right edge is clipped by drawImage.

A test should draw a caption and a footer and check two things. First, the pixels in each cell are only the RGB565-rounded black or teal, with at least some teal. Second, the teal rows of a rendered string stay inside the expected cell height, starting at row 1 and at H - 14.